Reading sample history by time window is too slow when a caller asks for many records. Every call lists the sample folder again, and each file is read one record at a time. Each record goes through the general filter and is copied on its own, even where a stretch of a file lies wholly inside the window. A read of a thousand records spends most of its time on this overhead. History reads should be much faster and return exactly the records, in the same newest-first order, that they return today, including under the tail rule.

Today HMIReadHistorySample calls ListFiles with the window's end, which reads the folder on every call. It then runs ScanNewestFirst over the ring copy and every listed file. For each file, a BackwardReader walks back record by record through Record(i). Time chunks that lie wholly outside the window are skipped, but every other record goes to the lambda. The lambda checks the time and calls Taker::Offer, which does a variable-length memcpy. VisibleFile sets an unbounded limit for every file but the newest, so the reader has to learn each file's length by itself. ReplayIndexList does the same.

The group keeps its file list now, with each file's byte length, updated by saves, rewrites and removals. So the history read can take FileList and count the leading files whose start time is not after the window's end. The list is sorted by name, which is the same as by start time, so this picks the same files ListFiles(to) picked. ScanNewestFirst takes that count instead of a filtered copy. VisibleFile and ReplayIndexList can use the known byte length instead of an unbounded limit. FileTimeChunks probably hands back a shared list too, so I hold it by shared_ptr and fall back to an empty static vector when there is no window.

The larger gain is in the per-record walk. I restructure the loop so that each pass stays inside one time chunk and asks the reader for a contiguous run back to the chunk's start. If the chunk's summary says its times rise, I binary-search the run for the last record not after the window's end and the first record not before its start. The records in between go in one call to a new run callback. If any record in the run lies before the window, the rest of that chunk is earlier still, so I jump to the chunk start. Chunks that are not ordered keep the old per-record path through fn, so their results cannot change. I would rather not read whole files into memory, because that costs far more for small reads.

Sizing matters. SetWanted tells the reader how much it will need. When an ordered chunk ends inside the window, only the newest left() records can be taken, with at least one, so the run is read only that far. Wanted is restored afterwards. If the run stops short of the chunk start, the next pass continues from first.

On the taking side, Taker gets OfferRun. It copies up to the remaining count, newest first, using a template specialised for the usual record lengths of 5, 6, 8, 10 and 12 bytes. Any other length falls back to a plain memcpy loop. Offer uses the same switch on length for single records. The tail rule can end a read inside a run, because a wanted count ending in 20 and above 20 fixes a boundary time after wanted - 20 records. So under the tail rule OfferRun walks the run backwards through Offer one record at a time. ReadKeyByValue has no window, so it passes a run callback that never fires and a left() of UINT64_MAX.

Tests should check that the result is byte for byte what a plain record-by-record scan gives. They should cover windows that start and end inside chunks and span chunk and file boundaries. They should include chunks whose times are unordered, the tail rule with counts like 40 and 1020, a buffer smaller than the records in the window, an odd record length, and reads after a save or deletion that changes the file list.